The level-file fuzz harness lets the last input byte choose up to 255 actions. This makes single runs long, and the fuzzer spends its time replaying action sequences. The wanted harness caps each run at a small number of actions so runs stay short, and the input description documents the cap.

Right now LLVMFuzzerTestOneInput takes the last byte as the action count. It clamps that count only to size - 1, so a large enough input can carry up to 255 actions. Each action can be a key press, a restart, an editor toggle, or a mouse press. A long chain of these, run on top of a save and an open, makes a single execution slow. A cap of 32 keeps runs short and should still be enough to reach interesting states.

I could clamp with min against 32. That would fold every byte value from 32 to 255 onto the same count and skew the distribution. Taking the byte mod 33 spreads the values across 0..32 instead. The min with size - 1 stays in place, so short inputs still can't claim more action bytes than they have. An input of size zero keeps its early zero. fileSize is still computed from the clamped count, but a byte value above 32 now leaves no fewer bytes for the level file than before. The header comment has to describe the mod 33 rule. A check should confirm that a final byte of 255 gives 24 actions.